The state that every core operation works with (where progress shows, how the user is told things, the watch file and log file paths, and the run's stop request) is being gathered into one run context. Both the main window and the headless runner own one. The test fixture now exposes that context in place of its old member. The crash test must follow so it still builds and still checks that a killed batch run leaves each file either old or new, never a mix.

The crash test reads paths from the fixture's `core` member. It forks, sends stdout and stderr to /dev/null, and execl's the batch binary with `--watch-file core.WatchFilePath`, `--log-file core.LogFilePath` and watch index 0. It writes the single watch with `AppendWatchRec(core, watch, core.WatchFilePath)` and rereads the watch file with `readFile(core.WatchFilePath)`, both for the baseline and after each kill. Since the fixture now holds the run context under `context`, every one of these turns into `context.WatchFilePath`, `context.LogFilePath` and `AppendWatchRec(context, ...)`. The batch, scheduler and other fixture-based tests need the same rename. I could keep a `core` alias in the fixture so this file needs no edit, but then the tests would use two names for one object. Renaming everywhere keeps them matching the core's new signatures.

Nothing the test checks should change. The child still gets the same arguments. The `c_str()` pointers come from strings owned by the fixture, so they stay valid across the fork just as before. The watch-file check is the same: equal size, bytes 0 to 24 and from 32 onward unchanged, so only the LastRunTime slot may differ. The seeded kill loop and the old/new counts are untouched. The proof is that this test builds against the new fixture and still passes. Any difference would come from the context refactor, not from the test.